Edits typed into the month's payment schedule are lost without any warning. Nothing protects them when the user moves to the next or previous month, types a different month, presses reload or clear, or closes the window. The screen also gives no sign that the grid holds edits that have not been registered. Users should be asked about unsaved edits first and be able to save, discard or cancel. Pending edits should be visible beside the month and in the window title. The save should also say which rows have no payer instead of silently leaving them out.

Right now every path that replaces the working set goes straight through. cmdMonBef and cmdMonNext call moveMonth, and cmd読込 and the month field's monthChanged both call Read入金予定. cmd履歴クリア calls Clear入金予定表, and closing the window only closes the hint window. None of them knows whether the grid holds edits, because the form keeps no such state. Entry入金予定表 returns void and reads the month from Dt年月. If the user has typed a new month into that field, the save could recompute balances from a month other than the one the rows belong to.

I'll keep an m_unsaved flag beside m_workMonth and expose it through hasUnsavedEdits. setUnsaved shows or hides a new red lbl未登録 and adds or removes a " *" on the title. Its size is retained when hidden so the month buttons don't shift. To detect edits I'll listen to datInp's dataChanged and treat only single-cell changes with empty roles as edits. The reasoning is that loads, clears and saves re-read the whole table, so they won't trip the flag. That relies on the model's reset behaviour, which I should still confirm. A balance pass writes many cells, so setUnsaved returns early when the state doesn't change. confirmLeavingMonth first commits any open cell text with commitRow, then asks Save, Discard or Cancel. For that to work, Entry入金予定表 has to return bool, and ClearInpWork does too, so a failed clear can stop the caller. The hint code keyed on windowTitle has to switch to plainTitle, or hints would be stored under the marked title. Closing moves the hint-window teardown into closeEvent so a cancelled close keeps both windows.

The save now uses m_workMonth and refuses when it is invalid. It also collects the rows without a payer and names them by grid row, falling back to the stored number when the row isn't shown. It asks before leaving them out and puts the cursor on the first such row if the user declines. goToWorkCell replaces the inline cursor code. A typed month needs its own handler, monthTyped, which asks the question too. On cancel it presumably has to put the field back to the working month.

Tests should check that a single cell edit sets the flag and that a load or save clears it. They should cover each path for Save, Discard and Cancel, including a close event being ignored on Cancel. They should also confirm the title round-trips through plainTitle, and that the save uses the working month rather than the field.